Three story commands (the one that gives up local changes since check-out and two that refresh stories from their files) each repeat the same steps: read the story file's packet, put it into the story, and report "the story file's packet cannot be read" when that fails. The copies can drift apart, and any fix to one must be made three times. The commands should keep their current behaviour, messages and order of steps, with that shared step kept in one place. The tests that count logged package stores also repeat one counting loop and should share it.

Today each loop over Stories() declares a StoryXml::Story, calls ReadStoryPacket on the story file, then calls TakePacket with DataBase(), the story UID and the read packet, and fails with "the story file's packet cannot be read" when TakePacket returns false. In the give-up-changes command this sits between OwnCheckOut and ReleaseLock; in the other two it follows ExistingStoryFile and is followed by RefreshLock. In one of those, a missing file is skipped with continue rather than reported, because a story not handed out yet keeps what it has.

I want a protected member, TakeFilePacket(story, file, why), that does the read and the take and fills why with either ReadStoryPacket's reason or the fixed message. Returning a bool with the reason in an out-parameter matches OwnCheckOut, ExistingStoryFile and ReleaseLock, so each call site but the skipping one collapses to one short-circuit chain ending in Failed(why). I keep finding the file outside the helper, since the sites find it differently (own check-out, or an existing file) and the skipping site must still decide for itself that a missing file is not an error. The local Story object moves into the helper; none of the callers use it afterwards.

The order must stay the same: in the give-up command the check-out comes first, then read and take, then ReleaseLock, and a failure anywhere stops the chain with the same message as before. RefreshLock still runs only after a successful take. The helper can be const, since the operations it calls are used from the same class.

On the test side, two tests count "Enter: BRNSetXMPDataCmd::Do" in a level-100 log with the same loop. I'll add Occurrences (overlapping count, guarding an empty part so it cannot loop forever) and an inline PackageStoresLogged in the test helpers header, and use it in both tests. The existing tests should still pass unchanged in outcome: the same number of package stores for relink and close, and the same failure text when a story file's packet cannot be read.